The front office's commissioner password prompt and its money-amount prompts accept any amount of typed text. The password prompt should stop at the password length limit. Each amount prompt should stop at as many characters as the 32-bit field it fills can hold. Other screens' prompts should be bounded the same way.

In CFrontOfficeScreen, MaySetFinances asks for the commissioner password through AskText with only a prompt and a second line. It compares the answer with the unscrambled CommissionerPassword. AskAmount reads a typed number through AskTextUnlessClosed, feeds it to ReadTypedNumber and stores it in an std::int32_t field. Nothing limits how much the user types. A password longer than the stored limit can probably never match. An amount with more digits than an int32 holds is probably cut or wrapped by ReadTypedNumber instead of being stopped at the keyboard.

I give both calls a third length argument rather than validating after the fact. The password prompt gets kPasswordMaxLength, the same bound the other password prompts use. AskAmount gets TypedNumberLengthOf<std::int32_t>(), which comes from the field's type instead of a hard-coded count. The input helpers must accept that length, and I still need to check that they reserve room for a minus sign if one is allowed. A test should confirm that each prompt refuses characters past its bound and that a window close still cancels AskAmount and leaves the field unchanged.